When an NMEA log contains RMC sentences whose checksum is wrong, they are set aside, and the user is probably never told how many. They should be, once per log, with a French sentence that agrees in number: "« trajet.nmea » : 1 phrase corrompue ignorée (somme de contrôle fausse)." When the log still yields no position at all, that count belongs in the same message as the existing empty-track notice, not in a second one. A clean log must say nothing extra. The command line prints this on standard error; a window may show it or ignore it.

Today a finished run that produced no position ends with a single call to `ReportNotice`, carrying `EmptyTrack(name)`. Beyond that, I still need to check what the reader does with a sentence whose checksum fails. The behaviour I want pinned is that it is left out and its line repeats the previous fix. A log of Munich, a damaged Liège and a good Liège should give Munich, Munich, Liège. The gap is that this happens with no word to the user. Someone whose recorder garbled part of a trip sees a track that stalls and has no idea why.

I don't want to reuse `ReportNotice` for this. The window treats a notice as an interruption, and a handful of bad sentences in an otherwise good track doesn't deserve one. So `Window` gets a separate `ReportRemark` whose default does nothing, and the command line prints it. `EmptyTrack` takes an optional count so an empty log with corrupt lines still raises exactly one notice, with "2 phrases corrompues ignorées (somme de contrôle fausse)." appended after "le trajet est vide." A new `CorruptSentences(name, count)` builds the remark and handles singular versus plural.

The edge cases are these. The count is per log, so whatever tallies it has to reset on every conversion. The test clicks the same run three times and expects the third, clean log to report nothing after "finished". Zero corrupt sentences in a log with a track means no remark at all. A log where every line is damaged or is a GGA sentence gives an empty KML and the combined notice. These reports come after "finished", so they go out once the file is written. The command-line program must emit the line once, prefixed "ostrevane-convert : ", and never repeat it.

In the run test, `FakeWindow` records "remark …" and the test takes everything after "finished" as the exact list of what the user was told, per log. That covers singular, plural-in-notice, and silence. The program test pairs the old empty-log case with a two-sentence log, one good and one damaged. It checks the stderr line appears once and the KML has two identical Liège points.